In the message dialog's local messages tree, cutting a message with the keyboard should behave like a real cut: the message leaves the list at once, with no "delete?" question, and pasting brings it straight back with the pasted item selected. A confirmation on cut gets in the way of moving messages around the menu, and that is what cut and paste are for.

Deleting a local message asks kDeleteWithChildrenQuestion ("Delete current message and all its sub messages?"). Cut probably goes through that same path, so a user who only wants to move an item is asked to confirm a deletion. I want a removal step that takes out the selected message, and whatever lies below it, without asking. Delete can keep its question and route through that step once the user says yes. Cut then copies the item and calls the step directly. Paste already exists, and the list model now says which folder a paste lands in, so the pasted item should go back under the right parent. The tree's parents should come from the model's MenuParents rather than being rebuilt from levels inside the dialog.

The test has to pin down three things. First, a Cut key sequence on the tree removes exactly one local item, counted as entries in WorkingPanel().messages whose isPlcMessage is 0. Second, no interaction message is raised, so ui.messages stays empty. Third, Paste restores the count and leaves the current item showing the same text. I pick the first childless tree item, so the cut takes out a single entry and not a folder's subtree, and I assert that such an item exists.